The benchmark that times Quillora's commands counts the wrong thing for "done" and for deleting all notes. For "done" it includes opening the Edit Note window. A user gives Done in a window that is already open, so that opening cost should not be in the number. For deleting all notes, the bare-tree floor only clears the tree. The real program first asks "Are you sure?", so the floor leaves out that confirmation. Both the measured times and the floors should cover the same work a user actually triggers. Otherwise the overhead figures compare unlike things and mislead.

Today the benchmark measures "done" in two places, and both invoke `editNote` and then `editTreeWidget` inside the timed region. The first is `profiledCommand`, used by the child process under a profiler. The second is the Editing pair in `commandTimes`. So the time includes building and showing the Edit Note dialog, which a user pays before pressing Done, not when pressing it. The Editing floor is `bareMiddle` followed by setting four column texts on the bare tree's current item. No window is involved at either end. The DeletingAll floor just calls `bare->clear()` after selecting item 50, while the real delete-all path first puts up a confirmation.

The fix is to move the window opening out of the timed region and to give each floor the same incidental UI work as the program. In `runChild`, when the mode is "done", I invoke `editNote` after selecting the middle item and before the second `settle()`. The window is then open before `profiledCommand` runs, and `profiledCommand`'s "done" branch only calls `editTreeWidget`.

In `commandTimes`, the existing `pair` lambda hard-wires `bareMiddle` as the floor's prepare step. Editing now needs a floor prepare that also opens a window. I could special-case Editing inline, but a general `pairWith` that takes separate prepare functions for program and floor is cleaner. `pair` then becomes a thin wrapper that passes `bareMiddle`. The other commands keep their behaviour exactly.

For Editing, the program's prepare runs `middle()` and then `editNote`, and the timed run is just `editTreeWidget`. For the floor, I keep a plain `QDialog`, `bareDialog`, alive for the whole set of repetitions. Its prepare shows the dialog after `bareMiddle`, and its run sets the texts and closes the dialog. That matches "closing a window of its own" without dragging in the program's dialog class. `<QDialog>` needs including. One thing to check is whether `editTreeWidget` really closes and deletes the Edit Note dialog. If it doesn't, dialogs would pile up across repetitions and skew later ones. I should look at how the window handles that.

For DeletingAll, the floor should pose the same question the program does, using `QMessageBox::warning` with "Are you sure?", "You are going to delete all notes" and Yes|Cancel, and clear only on Yes. The comment says it is "answered at once". That depends on whatever answers the program's message box during timing, probably an auto-accepting hook elsewhere. I need to confirm that this mechanism also catches a box parented to the bare tree, or the floor will block. The title, text and buttons should match the program's own box so both cost the same to build.

A test, or a sanity run, should pin down a few things. The Editing time must no longer include dialog construction, so it should drop noticeably compared with before. The Editing floor must show and close a dialog on every repetition. The DeletingAll floor must really reach `bare->clear()`, which means the Yes answer is delivered, rather than hanging or taking the Cancel path.